When the program is installed, the template list and the background list show only the files shipped with it. Templates and backgrounds that users keep in their own data folder never appear, so anything they make or download cannot be chosen from those lists. The template list (for each category: button, toolbutton, round, others) and the background list should show the user's own files beside the shipped ones, sorted together by name. Picking one of the user's files should load it just as a shipped file loads.

Today FileBrowser::Point shows a single folder through fileModel_, a QFileSystemModel filtered by name. At startup MainWindow points the template list at exeFolder_/media/button and the background list at exeFolder_/background, and the category radio buttons repoint the template list at media/<category>. A QFileSystemModel covers one directory tree, so files in the user's data folder cannot appear next to the shipped ones. ChosenFile returns a path only while the view's model is fileModel_.

I'll add PointWithOthers(folder, others). It calls Point(folder) once it has read the other folders, so the folder tree and the usual single-folder state stay as they are. If the other folders hold no matching files, that is all it does. When they do hold files, it builds a flat QStandardItemModel from the shipped folder's files and the extra files, all read with the browser's name filters, which means storing nameFilters_ from the constructor. The entries are sorted with a stable localeAwareCompare on the name. Each item carries its absolute path in Qt::UserRole and as its tooltip, is read-only, and takes its icon from FileIcons. I swap the model in with pointingFromCode_ set so the view's change handlers take no action on it. ChosenFile then needs a branch for mergedModel_ that reads the current index's UserRole. A proxy or a second QFileSystemModel would be heavier. The merged list is only a snapshot, so it won't follow later changes on disk, and I accept that.

On the MainWindow side, a ShowShippedAndOwn helper maps a relative folder to exeFolder_/folder plus paths_.userFolder/folder when userFolder is set. FormCreate and the category click both call it. PointBackgroundList and PointTemplateList stay for other callers. Picking a folder by hand still goes through Point and leaves the merged view.

The test should use an installed layout: an empty bin/ beside share/corvanti, with XDG_DATA_HOME holding media/button/mine.btt. It should check that the list reads "mine.btt zuri-color.btt" and that selecting the first row and calling FileListBox1Click loads the caption "Mine". The same test can confirm that scratch files go to XDG_CACHE_HOME.